Several dialog sources, including the splash/disclaimer form, have long string-literal calls that are wrapped inconsistently. Some continuation lines sit far to the right or run past the line limit, which does not match what the project's formatter produces. The wanted outcome is code that already matches the formatter's output, so formatting checks stay quiet and later diffs show only real changes.

In frmSplash, the setText calls on Label1 in the constructor and on lbl(0) in Form_Load open QStringLiteral right after the parenthesis. The second string piece is then aligned under the opening quote, deep in the line. The other forms have the same habit, and some of them leave continuation lines indented too little. That breaks from how the formatter, probably clang-format with the project's column limit, breaks a call whose argument is long. So rerunning it would reformat these lines every time. My plan is to break after setText( and indent QStringLiteral by one continuation level, keeping the concatenated literal pieces split where they are now.

This is whitespace only. The literal text, the escaped quotes and the double space inside "accept\". If" must stay exactly as they are, or the user-facing wording changes. I will redo the import, seek, data-update, table-select and drop-session forms in the formatter's layout rather than hand-tune each one. No behaviour changes, so no new tests. It is enough that the build succeeds and that a formatter check reports nothing for these files.